The export bench today only measures one package shape, whose new-client count scales with the record count. It cannot tell whether the list of new clients written into each package costs anything meaningful. I want the bench to also export the same package once with a large number of new clients (5,000) and once with none, three rounds each. It should print the per-round times, the two medians and their ratio, so that a regression shows up as a number. The new-clients list must not make the export more than 1.5 times slower.

Right now `main` seeds the old clients once and then calls `RunRound` for `bench::kRounds` rounds. Each round calls `SeedRound`, which inserts that round's new clients with two cards each and then the transactions. `SeedRound` works out the number of old clients itself as `shape.clients - shape.newClients`. When the shape's new-client count changes, that number changes too, even though `SeedOldClients` made a fixed set. So if I reuse the same `Shape` with a different `newClients`, the old-card range in the transaction SQL would no longer match the cards that actually exist.

The cause is that `SeedRound` derives a fact about earlier seeding from the current shape. I'll compute `old` once in `main`, straight after printing the shape, from the shape `SeedOldClients` was built from. Then I pass it through `RunRound` into `SeedRound`. The alternative the code hints at is keeping separate `Shape` objects with `clients` adjusted to preserve the difference. That seems more fragile, and it means every other field derived from `clients` would have to be reasoned about too. An explicit `old` parameter says exactly what it is, so the comment on `SeedRound` should say that `old` is the number of old clients `SeedOldClients` made.

With zero new clients the transaction SQL breaks. Every 20th row picks a card with `i / 20 % (2 * newClients)`, and that is a division by zero when `newClients` is 0. I'll guard the CASE with `{1} > 0` so those rows fall through to the old-client branch. I'll also wrap the modulus in `greatest(..., 1)` so the expression stays valid if the planner evaluates it anyway. The new-client INSERT also has to produce no rows at zero. That depends on how its generate_series bounds are written, so I still need to check it.

Rounds use `round * 100000L` above `kNewClientBase` for new-client ids. The new comparison loop reuses round numbers 0 to 2, which the first loop already used. So the rows from the first pass must be gone before the second pass seeds, or ids will collide. I need to look at whether `RunRound` or the export cleans up per round. Because of that, I'll move `RemoveBenchRows` to after both loops rather than leaving it between them. Also, 5,000 new clients at 100,000 ids apart leaves plenty of room within each round's range.

In the comparison loop I'll copy `shape` twice per round, one with `newClients = kManyNewClients` and one with zero. Many and none alternate within each round so that drift in machine load hits both about equally. I'll collect `exportSeconds` into two vectors and print each round's pair. At the end I'll print the medians via `bench::Median` and the ratio many/none. The header comment gets a sentence describing this second phase and the 1.5 limit. The first loop's body gains braces because the call gets longer.

To check it, I'll run the bench at a small record count and confirm that the zero-new-client rounds seed and export without a division error. I'll also check that exported transaction counts still match the package in both variants. The check that matters is the printed ratio staying at or below 1.5. A very small "none" median could exaggerate the ratio, so the check should be read at the default record count.